In the parameter-set dialog, a double click or Enter on a name in the list always copies that name and presses the action button. When saving, this overwrites the name the user typed and saves under a different one. Enter and double click should take a name and load only when loading. When saving, Enter should stay with the typed name.

Right now the constructor wires `OnRowActivated` on `LstName` for every mode. The handler runs `LstName_Click`, which copies the activated name into the name field, and then calls `Command1_Click` when the button is enabled. That shortcut is what loading wants. When saving, it replaces whatever the user typed with a listed name before saving. So I want the activation handler to exist only for loading.

The mode is only known in `PrepareFor`, which probably runs each time the dialog is set up. Hooking the handler there on every call would stack duplicate connections, so I mark `LstName` with a property and connect once. I would rather not track and disconnect the connection. Because of that, the same dialog could later be prepared for saving while the handler is still attached. To cover this, the handler also checks at activation time that `windowTitle()` is still `kLoadCaption`, in addition to the `Command1->isEnabled()` check it already has.

The test should cover two cases. Enter on the focused name, with nothing highlighted, should load that entry. Enter after clicking a row should load the clicked entry. The test should also close the dialog even when a check fails, so the run reports instead of hanging.